The family form, the record frame and the ministry form each carry their own copy of the entry-field rules. Each one handles moving between fields, back-tab out of a pick list, and focus and key handling, and the copies drift apart. The family form should move between fields the same way the other forms do. It should keep only its own rules: what happens on entering and leaving a field, the checks, the defaults and the buttons.

In ParForm the pick-list back step is built by hand today. PickListBack looks up the list field's entry and its MoveRow, builds the BackTab step with shared::StepOf and runs it through the form's own RunStep. TakePickListValue falls back to StepTarget(row->down) when the list names no takeTo field. RecordFrame does the same lookup-and-step dance, and its pick-list code is already being pointed at a shared m_entry runner. So I'll make ParForm a host of that same runner. PickListBack becomes m_entry->Back(ListField()), and the fallback target becomes m_entry->Target(field, row->down). I won't patch ParForm's private step code, because then the runner and ParForm would each own half of field movement.

Back must still return false when the field has no entry or move row. I need to check that the runner keeps that behaviour. ParForm's eventFilter hands its events to the runner first, and FieldEvent and HandToAddButton go over to the runner in the same move, so their view-mode focus handling needs a look too. Tests should pin two things. Back-tab from a family pick list should land where the BackTab move row says. Taking a value with no takeTo should go to the row's down field.